The game manager's command handling keeps its own private copies of command, box and button numbers. Examples are the repaint, score, load-game, e-mail capture, net-check and tell-a-friend commands, the quit and OK boxes, and the yes/no/OK buttons. The title and play screens declare the same numbers again on their own. Some names also hide what a number means, such as a "reset records" command that is really the options box closing. Any number that one part of the game posts and another answers should be defined once, under one shared name, so the copies cannot drift apart. The manager also calls SDL directly to bring its window forward, and it should use the host window layer for that.

The manager's running half keeps a local anonymous enum of command ids. Some entries alias shared ones, such as CMD_NEWGAME and CMD_SETSTATE. Others are bare literals: CMD_REPAINT = 42059, CMD_SCORENAME = 42069, CMD_SCORES = 42070, CMD_LOADGAME = 43042, CMD_TELLFRIEND = 45174, and more. A second local enum holds BOX_OK = 42064, BOX_QUIT = 42046, and BUTTON_OK, BUTTON_YES and BUTTON_NO at 42032, 42036 and 42037. The title state repeats several of these literals, and so does the play state, which also keeps its own copies of the menu buttons. None of these copies is tied to the others. The OnCommand switch matches on the local names, RestorationHandler posts CMD_REPAINT, and the TakeShowRequest path calls SDL_RestoreWindow and SDL_RaiseWindow on the native window. That makes this file include SDL just for that one purpose.

The real problem is duplication across folders. A number that the title screen posts and the manager answers, like the repaint or load-game command, is written out in two places. If one copy changes, the post goes unanswered and nothing reports it. The shared command-id header already holds GAMECMD_SETSTATE, GAMECMD_BOXANSWER and the rest. It is the natural home for every id that crosses a folder boundary, along with a note that an id used inside a single screen stays local to that screen. I will add to it the game commands, the options-box pair, the message-box buttons with the two shared box ids, and the in-game menu choices. The options pair is worth renaming. CMD_RESETRECORDS at 42054 is actually the options box reporting that it closed, and OPTIONS_RESETRECORDS at 42162 is the button that asks for the records to be cleared. OPTCMD_CLOSED and OPTCMD_CLEARRECORDS describe that protocol accurately.

I could have kept the local CMD_* names as aliases of the shared ones, the way CMD_NEWGAME already is, and that would reduce churn. Each alias, though, is one more name for the same number, and a reader grepping for a command would miss cases. Using the shared names directly in the switch is clearer. The aliases that already exist can stay for now, because they point at shared values. Ids used only here, such as CMD_STRINGBOX, CMD_ZIFERRORBOX, CMD_SETCLOSING and BOX_RESETRECORDS, also stay local, following the header's rule. For the window, the manager should call a single host-window helper that restores and raises, which lets this file drop its SDL include.

One edge case needs care. GAMECMD_SCORES and GAMECMD_LOADGAME both appear twice in the switch, once in the pre-dispatch group that runs OnUpdate twice and once in the main handling. Both occurrences have to be renamed together, or a case silently drops out. Duplicate case labels would fail to compile, so collisions will show up, but a missed rename of a literal enum whose value now exists elsewhere would not. The values must also match exactly. 45174 means tell-a-friend here, while the title state calls it CMD_TELLFRIENDSEND, so both files have to move to the single name GAMECMD_TELLFRIEND. The title state's BUTTON_CANCEL at 42033 becomes MBCMD_CANCEL.

Other code changes with this. The title state drops its copies and posts the shared names, including GAMECMD_EMAILCAPTURE in place of EMAILCMD_OPEN, which is worth checking for the same value. The play state drops its box and menu copies and posts GAMECMD_SETSTATE in place of PLAYCMD_SETSTATE. PLAYCMD_TITLE, PLAYCMD_SCORENAME and PLAYCMD_SCORES are removed from the play enum, so any remaining users of them need a search. The host window helper needs an implementation in the host layer.

Tests should pin each shared name to its number, for example GAMECMD_REPAINT at 42059, GAMEBOX_QUIT at 42046, MBCMD_YES at 42036 and OPTCMD_CLOSED at 42054, so that posters and answerers keep agreeing. A behavioural check would post GAMECMD_LOADGAME and GAMECMD_REPAINT through the manager and confirm that they are still handled.